When the program starts without an X11 display (DISPLAY unset, or pointing at a display nobody is serving), the editor window fails with a bare SDL error. That error can be misleading: SDL may even fall back to another driver, and then the message talks about something "not supported". Users need a clear message instead. It should say that no X11 display was found and which DISPLAY was tried. It should tell them to run the program in a desktop session or under xvfb-run -a. The program should still exit with a failing status.

Right now run_window sets a few SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it logs "cannot open a window: " plus SDL_GetError() and returns 1. SDL is free to pick any video driver it finds. Without X11 it may try one whose windows our renderer cannot draw on, and then the error text comes from that driver and talks about support rather than the missing display. I want to pin the driver to x11 with SDL_HINT_VIDEODRIVER. Setting it as a hint and not forcing it means an explicit SDL_VIDEODRIVER environment variable still wins, so people who deliberately choose a driver keep that control.

The message goes in a small helper, no_display_text, that takes the program name from c.title. It reads DISPLAY itself and treats an empty string the same as unset, saying "(DISPLAY is not set)". When DISPLAY has a value, it names it and appends SDL_GetError() in parentheses, so the underlying reason is kept. Both cases end with the advice to use a desktop session or xvfb-run -a. The new code needs fmt/format.h, cstdlib and string.

An end-to-end test should run the binary with the dummy backend, WAYLAND_DISPLAY emptied, and DISPLAY either empty or set to an unused display such as :97. It should check exit status 1, the matching "no X11 display was found" text, the run advice with the program name, and that "not supported" does not appear.